Operator handling is duplicated across the language code. The spelling-to-code tables and the relation mirroring logic are copied between the resolver, the query resolver and the generator, and negation sits in the guards code. These should live in one shared place so the copies cannot drift apart.

Today the guards source defines NegatedRelation itself. The resolver keeps its own Operators map and a Mirrored helper, the query resolver has separate Relations and Arithmetic maps plus another Mirrored, and the generator has a static Mirror. The mirror switches are identical, and the operator tables overlap. Any fix to one copy would have to be repeated in the others. I want a single operators module holding the spelling lookup, the mirroring and the negation. Each of these files then includes it instead of keeping its own copy.

For the guards file this means deleting the local NegatedRelation and including the new header. NegatedRelation's behaviour must stay exactly the same, including the default that maps anything else (kAtLeast) to kLess. The guards header probably still declares NegatedRelation, and that declaration needs a look so it does not conflict with the new header's declaration. Callers of NegatedRelation elsewhere also need checking. Tests should confirm that guard negation and disjunct splitting give the same results as before.